When cleaning turns element slots shared between instances into fixed lines, those new lines lose the bridge settings of the design's line they replace. They pick up bridges from the rule table instead. A line set to have no bridges, such as one from an imported die, suddenly gains gaps. Fixed lines should keep the bridges of their source line as they were set.

Today CleanElementSlots reads each leaving line's shape under every instance and collects only the LineShape values. It then places each one with AddLine3 and sets the ptg and the not-instanced flag. By the time a line is made, the source CLine is no longer in hand. So nothing can copy its bridge mode, count, width or hand-placed bridges, and the new element falls back to whatever bridges AddLine3 gives it. That is probably the rule-table default. To fix this I keep the source line paired with each shape, so fixed holds a LineShape and a CLine* together. After a line is made, I hand both to the shared cleaning::TakeBridges helper, which the uniting paths in common-slot cleaning use too.

The made line runs the same way as its source and from the same start, so the shift is 0.0 and reversed is false. Hand-placed positions then stay where they lay. When both ends land on one node, AtEnd is true and the loop already skips that line, so no bridges are copied to it. A test should build a square whose sides are set to no automatic bridges and add a second instance. It should then check that all four resulting fixed lines keep ByCount with a count of zero, not rule-table bridges.